Some settings are lists that grow, such as recent destinations. Today a caller reads the value, changes it and writes it back. When two stores share one defaults file, which may be in two processes, the second write is built on a stale read and drops the other's entry. I want one call that changes a key starting from its value as stored now, whichever store wrote it last. A result of "no value" should remove the key. If the file cannot be written, the change should be kept and written with the next one.

JsonDefaultsStore already writes only its own changes over the file as it stands: writeDocument takes the write lock, merges with disk through mergedWithDisk and writes the result. That protects different keys. It does not protect a read-modify-write of the same key. The caller reads the value this store holds in memory, which may predate another store's write, computes a new list, and setValue then replaces the newer value on disk. Having the caller read from disk just before setting does not help either, because another process can still write between the read and the write. The change has to run on the merged values while the write lock is held.

So writeDocument gets an optional edit that is applied to the merged map before it is written. JsonDefaultsStore's update applies the change inside that edit and also records it among its pending changes. That way a write that fails, for example when mkpath cannot create the folder, still leaves the change in the store and it goes out with the next write. DefaultsStore gets a plain default for in-memory stores: read, change, then set or remove. This is fine there because nothing else can come between the read and the write. Both versions return the value as stored afterwards. An invalid result removes the key, and if the key was already absent, changed is still emitted.

The edge cases I care about are these. Updates alternate between two stores on one file, and the list must end up with all four entries in order. The changed signal must fire only for a store's own updates, so two of the four reach the second store. A change returning an invalid QVariant must remove the key, and the other store should then report it absent. The in-memory store must return the accumulated list from each call. For failure, I put a plain file where the store's folder must go. The update should then report a write error while the value still reads back as held. After the file is removed, the next update should clear the error and write both entries to disk.

That all goes into one new test beside the existing ones for writing over the file. I'm also rewrapping the over-long ASSERT_EQ line in the two-process test while I'm in this file.